Clicking a toolbar entry that is backed by a helper program does not open that module as a page inside Monitor. The helper should be started with the current session: Monitor's window, the tokens, the server URL and the config path. Its window should be embedded as a new tab, and the helper's process should be trusted as a message peer. Without this, helper-based modules are unusable from the main window.

MainClient already keeps per-module helper paths in m_strHelperPath, tracks trusted peers in m_setHelperPids alongside m_nVelornPid, and has a file-local WindowOwnerPid that resolves a window's owning process from the message layer's registry, else from _NET_WM_PID. Nothing yet opens a page from a toolbar index. So I am adding a public slot, OnToolBarLBtnClicked(int index, bool isNewWnd = false), so it can be invoked by name. Making it a slot also lets the new-window path reuse it. Once the helper's window appears, I need its owner pid to add it to m_setHelperPids. That is why WindowOwnerPid becomes a static member instead of staying in the anonymous namespace. A helper that never shows a window must not hang the UI forever, so I am bounding the wait with m_nHelperWaitMs, defaulting to 30000 ms.

The tests move into a new TestHelperPage class, which replaces TestModulePages as the friend. They should pin down several things. A tab is added and recorded in m_mapPages. The frame stays enabled, and playrealbtn stays unchecked. No CWaitWnd remains once the window is embedded. The helper's logged parameter text should carry ParentWnd, token lengths, ServerUrl, a quoted CfgPath, NewWnd:0 and PushedMsgId:-1. A missing or unknown helper also needs coverage.